The archive worker decides whether to rotate the PCN archive from the configured rotation interval in days. Today it has two problems. First, it reads the interval while the configurator may be saving settings in the GUI thread, with no coordination with that save. Second, it quietly treats an interval of zero as the default of 30 days, so an operator who sets zero gets monthly rotation. The wanted behaviour is that the check waits for any settings save in progress before reading the value, and that zero is honoured: any archive whose rows span a second or more gets rotated.

At present `rotateDays()` returns `DefaultRotateDays` when there is no controller. Otherwise it reads `controller->mainLogRotateInterval` directly and maps any value below one to `DefaultRotateDays`. The worker runs in its own thread and the configurator writes that field from the GUI thread, so the read can race a save. The fallback also hides what the operator asked for, because zero never means "rotate at once".

The controller already has `settingsLock`, and the worker should probably take a read lock on it. I take a `QReadLocker` only for the moment needed to copy the value and release it straight after, so the worker never holds the lock during file work. I drop the clamp to the default. With zero the comparison against the span lets any span longer than zero seconds rotate. A span of exactly the interval still does not rotate, as the existing "exactly the interval" row expects. An empty archive is the `qint64(-1)` case and should still not rotate. I keep the no-controller fallback, since the tests and early startup can run without one. Negative values are not clamped now, so I should check whether the setting's type allows them. The cast from `mainLogRotateInterval` suggests it is unsigned, and then it does not.

In the data-driven rotation tests, the two "zero read as 30" rows turn into zero-interval rows. A span of one second rotates and gives a name with the last row's time, `kel_13_09_2020_12_26_41.arc`. A two-day span gives the name `kel_15_09_2020_12_26_40.arc`. The code that picks the name is unchanged, so the expected names follow from it.

I also add a test that holds a `QWriteLocker` on `settingsLock` and queues `checkPcnLogRotate` on the worker. The archive's rows span more than one day and the interval is one. While the lock is held, the rotated file must not appear after a short wait. Once the lock is released, `QTRY_VERIFY` should see the file. This pins down that the check really blocks on the settings lock and then finishes.